The run-summary code in the progress module is laid out differently from the project's clang-format style. Lines break at an older, narrower width and arguments are aligned by hand. The file should match the formatter's output, so that reformatting the whole tree does not churn it and later diffs show only real edits.

RunTallyText builds its summary by nesting two FormatMessageText calls. The inner call fills the first two placeholders of RunSummary with the converted and skipped counts, and the outer call fills the third with the failed count. When NotConverted is above zero, it appends the RunSummary_NotConverted text. The logic is fine. The problem is layout: the nested call wraps with the outer arguments aligned under the opening parenthesis, and the append line runs past the width the formatter now allows. Other files are being brought to the same style in this pass, with single-line declarations, sorted includes and collapsed initializer lists, so this one follows.

I want only whitespace and line breaks to change. I don't want a temporary for the inner call or a reworded comment, because either would be a real edit hiding in a formatting pass. No new test is needed. The existing tests of the summary text should still pass unchanged, since the output of RunTallyText stays the same.